Report finishing reports failures in several inconsistent ways. Some calls use a bool with an error string, others an optional with an error string, and FinishedReport carries its own ok flag and error text. Callers cannot tell what kind of failure happened, such as bad data or a disk problem. Each place also has to stitch the messages together by hand.

Placing the chart pictures, finishing the report and drawing the PDF should all report failures in the project's common status form. Messages must still name the file or box at fault.

Today PlaceGraphics returns a bool and writes the reason into an out-parameter `error`. FinishedReport has `ok` plus a separate `error` string. The PdfRenderer callback returns an optional of the bytes with a string out-parameter. The chart drawing behind it and RenderReportPdf follow the same pattern. Each layer copies strings around, and nothing records what kind of failure it was. I am moving this header onto the project's Status and StatusOr from base/status.h. PlaceGraphics becomes a Status and fails with InvalidData naming the missing box. It still leaves `html` unchanged on failure. FinishedReport holds a `status` in place of the `ok` and `error` pair. PdfRenderer becomes a function of the document alone that returns StatusOr<std::string>.

I could keep the optional and string pairs and only add a kind field, but that would leave two conventions side by side. The status type already carries a kind and a message. WithMessage lets a caller add the file name and keep the kind. This matters for the writer: PreparePdf wraps a render failure as "Could not make the PDF …". A missing renderer becomes InvalidData, "nothing draws it".

Everything that uses these has to follow. That means FinishReport, the writer's OlderPdf and PDF steps, RenderReportPdf and WriteReportPdf. It also includes the ReportPictures::Draw implementations in tests. Tests should check that a picture or PDF that cannot be drawn replaces neither the report nor its PDF. They should also check that a chart copy that cannot be written leaves the report saved but not complete, with the system's reason in the message.